The status table's Japanese texts only come out right when the library is compiled with a Shift-JIS (CP932) execution character set. Under any compiler or setting that keeps string literals as UTF-8, the table hands out UTF-8 bytes, and callers that expect Shift-JIS get garbled text. The Japanese "unknown status" message has the same problem. The source should stay plain UTF-8 like every other file and build with any compiler. Callers should still receive Shift-JIS bytes from the status table and the unknown-status text, through the same interface, and those pointers must stay valid.

Today `kRows` is a constexpr array of `StatusRow` whose `japanese` members point straight at string literals, and `UnknownStatusText` returns a literal too. The bytes behind those pointers depend on the compiler's execution charset. They are Shift-JIS only because of that build setting. The project already has a codec in `common/sjis.h` that converts UTF-8 literals, so the fix is to keep the literals as UTF-8 and convert them through `sjis::FromUtf8`.

Writing the Shift-JIS as escaped bytes would make the table unreadable and hard to check. Converting on every call does not fit either: `StatusTable()` returns a span and `UnknownStatusText` returns a `const char*`, so the converted text has to outlive the call. I build everything once in a function-local static, which is initialized on first use. It owns an array of converted strings and a parallel array of rows that copy the UTF-8 rows and repoint `japanese` at those strings. The unknown-status string is converted into the same object. Because the static lives for the whole process, both the span and the pointers stay valid. The English texts are untouched.

The codec never replaces a character silently. A text with no Shift-JIS form would make the conversion fail, and I still need to check how `FromUtf8` reports that. So there should be a test that converts every Japanese text in the table, plus the unknown-status text. The codec maps nine characters one way only (〜 to 0x8160, for example); that is fine here because we only go one way. The tests should also check that `StatusTable()` keeps the same row count, codes and English texts, that a sample Japanese entry matches its expected Shift-JIS bytes, and that repeated calls return the same pointers. The build setting that forced the Shift-JIS charset probably has to go, and `LanguageErrorText` needs a look in case it holds Japanese too.